The simulated frame has no way to answer firmware-programming requests slowly, so a client's patience with a sluggish flash acknowledgement cannot be exercised. Test code also has no clean signal for when a transfer's end request was accepted. Both are needed to test firmware updates against the simulator.

Right now handleRequest sends every reply line to the requesting session immediately through from.sendLine. Afterwards it emits programRecordReceived for a phase-1 sprog request. A transfer's end is never reported. The fault plan is gaining programReplyDelayMs. When the request is sprog and that delay is positive, I hold each reply with QTimer::singleShot and use the session as the context object, so a session that goes away drops the pending send and leaves no dangling reference. Replies to other commands keep going out at once, so a plain reply can overtake a held acknowledgement. The wire test should pin down exactly that ordering. Announcements to the other sessions stay unchanged.

For completion, I emit programCompleted with the record count after a phase-2 sprog, but only when the model reports programmingCompleted(). An end request that arrives after a refused record then stays silent. The declaration of the signal belongs in the header next to programRecordReceived.